The game record and the random source live in process-wide globals: gameState, filled in place by InitGame, and randomState, used by SeedRandom, RandomInt and DrawSecret. That makes a game hard to test or run more than once side by side, because every draw touches shared state. Starting a game should hand back its own record, and the random state should belong to whoever owns the game session and be passed in explicitly. Secret drawing must stay as it is.

Today the game-state header declares extern GameState gameState and extern std::uint32_t randomState. InitGame resets the global, fills it, seeds the global random word from SecondsSinceMidnight(now) and draws the secret into it. The generator is a linear congruential step on a 32-bit word, and its seed is the bit pattern of the time as a float. GameState also carries an editBuffer, and the field editor copies a row's text into a separate buffer through LoadRow. Since the editor now works on a row's lines and a view held by the session, that buffer is probably dead weight.

I could wrap the globals in a singleton, but that still shares state. Instead I'll have SeedRandom, RandomInt and DrawSecret take a std::uint32_t& state, and have InitGame take the state word by reference and return a fresh GameState. The state stays a bare word rather than a class, which keeps the arithmetic unchanged. The caller, probably the session, owns the word and keeps advancing it after InitGame for later draws. I'll drop editBuffer. The header only needs the board constants, so I'll include board_constants.h instead of board.h.

Every use of gameState, randomState and editBuffer elsewhere still needs checking and rewiring. A test should pin down two things. First, seeding from a fixed LocalTime gives the same secret as before. Second, two InitGame calls with the same time and separate state words give identical GameStates, with currentAttempt at 1 and untriedDigits equal to "0123456789".